Two test suites each build their own textual description of a dynaset's fields with a duplicated loop, and they spell nullability differently. One uses "null"/"not null" and the other uses "true"/"false". The expected rows for the same worked-example schema therefore look different in each place. The tests should describe fields one shared, consistent way, so expectations read alike and stay in step.

The SQLite engine test and the demo schema test both walk `Fields()` of a dynaset. Each formats name, `OraIDataType`, `OraPrecision`, `Size`, `Type` and `OraNullOK` into a string and compares the result against a hand-written list. The formatting is copied into each test. The only difference is how nullability is rendered: the engine test writes "null"/"not null", and the demo test writes "true"/"false". That drift is the real problem. The ITEM column expectations are the same facts, but they cannot be compared at a glance, and a future change to the format would have to be made twice.

I will put one helper next to the existing SQLite test fixture in `quarnel::testing`. It takes a `const db::Dynaset&` and returns a `std::vector<std::string>`. It uses the "null"/"not null" wording, which reads better than a bare boolean. That header will need `db/data_access.h` plus `<string>` and `<vector>`. The helper is inline, so no new source file is needed. In this test the loop collapses to a single call, and the expected rows stay unchanged. The demo schema expectations must be rewritten to the null/not null wording. The tests should still pin down the column order and each attribute per column, including the not-null key columns.